The shared test fixture for the Tessera proxy tests has grown extra layers that make it harder to read. A request-text constant is defined in the shared header but only one test file uses it. The trace "unframing" helper has exactly one caller. Stray private labels split the fixture's protected helpers into separate sections. I'd like the fixture flattened so each piece of logic sits where it is used. Every test should assert exactly what it does today. The point is that a reader can follow what a test expects without jumping between small indirections.

Today `heard()` turns recent "Trace" calls into strings by prefixing the call code and passing the ANSI text through the static helper `unframed()`. That helper is called only from `heard()`. It rewrites "TSR velTesseraProxy(line): text\r\n" into "line: text" only when three things hold: the text starts with the prefix, it ends with "\r\n", and it contains "): ". Otherwise it returns the text unchanged. Having this as a separate helper means the doc comment on `heard()` describes a format whose rules live elsewhere.

I plan to fold that logic straight into the loop in `heard()`. I'll move the prefix constant there as a function-local static and keep the three guarding conditions and the substring arithmetic exactly as they are. The start `close + 3` skips "): ", and the length `line.size() - close - 5` also drops the trailing "\r\n". Since `find` takes the first "): ", any later "): " inside the text survives untouched. The note about avoiding std::regex because of GCC 12's false warnings under the sanitizers' -O1 belongs with the code that does the parsing, so I'll merge it into the `heard()` comment. The "error CODE text1|text2" part stays as it is.

Next, `kRequestText` ("MIIBREQ==") only serves the request test's `sent()`. I'll drop it from the header and write the literal into that expression. I still need to search the other test files for any remaining use before deleting it. The two `private:` labels in front of `shortened()` and `run()` interrupt the protected section for no clear reason. Removing them makes those helpers protected, so derived fixtures can reach them, and nothing outside the fixture hierarchy can. While I'm in the other test files, I'll also inline their single-use locals: the `submitted` string, the `message` lambda (by giving `frame` a default text that falls back to `_com_error`'s message), and the `object`/`extended` references.

No new tests are needed, because this is meant to change no behaviour. The existing expectations already pin the result, for example lines like "3 349: Tessera error (2): not yet issued" and "7 1218: …". They must keep passing unchanged, and that shows the inlined unframing behaves like the old helper.